At startup, preparing the archive opens any existing Dati.mdb and checks its tables and columns, so a damaged or foreign file is reported before the user does anything. Startup should only look whether the file exists and create it when missing. The structure check should stay available as a separate step for when it is needed.

Today Archivio::prepara does two jobs. When m_percorso exists, it opens a connection through conConnessione (the 5 is passed through unchanged) and runs verificaStruttura. Otherwise it builds the file under the ".nuovo" name and renames it when complete. I want startup to be cheap and to leave an existing file alone. So prepara will return an empty, successful EsitoArchivio as soon as the file exists. The structure check moves into its own const method, verifica, which wraps the same conConnessione call. The creation path stays as it is.

I keep verifica as a separate method rather than adding a flag to prepara, so each call says what it does. The header comment has to be rewritten. The tests that fed prepara a garbage file or a table with missing columns must now expect prepara to succeed and verifica to report NonDatabase or StrutturaErrata. elenco should still report those errors too, which probably means it already checks the structure on its own.